CSkinnedDialog exposes a public static LabelFont helper that only forwards to the shared skin font creator. It adds surface area and a second name for the same font. Drop it so there is one way to get the skin face for labels and tests.

Right now DrawLabel scales the rect and asks CSkinnedDialog::LabelFont for a font, and LabelFont just returns CreateSkinFont(height, width, weight). The wrapper adds nothing. Its only outside caller I know of is the SkinFonts test, which builds the "label" and "small label" cases through it. Keeping it means the header comment and the test describe the label font as something separate from the skin face, when it is the same font. I would rather have DrawLabel call CreateSkinFont directly and delete the declaration, not keep the wrapper as an alias.

To do that, the dialog source needs the skin_font header included. The header comment on DrawLabel should say it uses the skin face via CreateSkinFont. The test file also needs that include, and its label cases should call CreateSkinFont with the same arguments as before (15/0/800 and 11/0/400). The test should still check that those fonts are proportional and in the skin face. I also still need to search the rest of the project for any other LabelFont callers.